A client filesystem on a network share (a FUSE client, for example) can keep a directory entry for a journal that another computer has already deleted, for about a second. When SQLite then creates a new rollback journal under that name, the client opens the stale entry, the server reports no such file, and the write fails with SQLITE_CANTOPEN. The patient VFS already works around the ghost-journal case on access checks. It should also survive this case, so that a commit made right after another machine's rollback succeeds. A test should reproduce the failure.

Today the patient VFS's open hands every call straight to the base VFS's xOpen. So whatever the client answers is what SQLite sees. A client with a stale entry treats a non-exclusive create of the journal as an open of an existing file. The server has no such file, the open fails with SQLITE_CANTOPEN, and the transaction dies. An exclusive create is different: the client cannot satisfy it from its cache and has to ask the server, which creates the file. So the fix is to retry once with SQLITE_OPEN_EXCLUSIVE added, and only in the narrow case. That means the result is SQLITE_CANTOPEN, the flags include both SQLITE_OPEN_MAIN_JOURNAL and SQLITE_OPEN_CREATE, and exclusive was not already requested. It also requires that the base's xGetLastError exists and reports a not-found error, which I check with isNotFound. I would rather not make every journal open exclusive up front. That changes behaviour on local disks, where nothing is wrong. It would also fail outright if a real journal were present. If the retry fails as well, I return the first error, since that is the real cause.

The header comment needs a sentence on this, next to the existing note about ghost journals on access.

For the test I extend the fake client. Under a staleEntry habit, its xOpen refuses a non-exclusive open of a journal that does not exist on disk. It returns SQLITE_CANTOPEN, clears pMethods and records errno 2. Otherwise it delegates to the system VFS and stores that VFS's last error. It also gets an xGetLastError that reports the stored value. The test should pin down three things. Writing through the client alone fails with SQLITE_CANTOPEN, which proves the habit reproduces the bug. Writing through the patient VFS succeeds. Afterwards no journal file is left behind, so the exclusively made journal was cleaned up as usual.